Typing a decimal value into a percent cell of the map gives the wrong number: the editor does not accept the decimal mark, so "12.5" ends up as 125 and "7,4" as 74. Out-of-range entries such as "200" also still show as typed rather than as the value that will be sent. Each cell should hold the whole number its text starts with, after either mark, limited to -100..150. It should show that value as soon as editing ends, so the grid always matches what "Wpisz" writes to the controller.

The percent cell editor validates against a whole number with an optional sign and trailing "%". A "." or "," is refused, so the digits after it join the whole part and "12.5" becomes 125. After editing, storedText only appends "%" to what was typed. The cell can therefore show "200%" or "-120%" even though the value sent is probably limited elsewhere. Refusing decimals outright is wrong because people do type them. So I widen the validator to allow a fractional part after either mark. I also make storedText show the value through the same parse and format path as the map values, parseMapPercent and mapPercentText. That way the displayed text and the sent byte cannot disagree, and blank text still stays empty. I still need to check that parseMapPercent stops at either mark and truncates toward zero.

The new MapViewTest test types into column 2 from row 10 and checks the shown text at once. It covers a dot ("12.5" → "12%"), a comma ("7,4" → "7%"), and a negative with comma and percent sign ("-3,9%" → "-3%", not -4). It also covers both clamps ("200" → "150%", "-120" → "-100%") and "0.9" → "0%". It then clicks the write button, checks each EEPROM byte as the percent plus 100 (112, 107, 97, 250, 0, 100), and expects no messages.